Today the client listener always binds to a fixed default address and serves any client that connects to the port. Operators need to choose which address it binds to and which clients it serves. The setting should take effect the next time the interfaces start.

Right now CInterfaceController builds m_tcpServer through the listener factory in StartInterfaces. It sets only the connection limit and m_listenPort before it calls Start. It holds no notion of a bind address or of which peers to allow. The listener seems to accept whatever its own defaults are. To let the application configure this, I have the controller keep a CListenAddress, defaulting to CListenAddress::AnyIPv4() so current behaviour holds when nothing is set. It also keeps a CAllowList, and the controller passes both to the listener in StartInterfaces.

I use a separate setter instead of more constructor arguments. The controller already gets the port through its constructor, but the address and allow list come from configuration, which may change between stops and starts. Storing them and applying them on the next start avoids reconfiguring a listener that is already running. The header needs the NetAddress include. Start failures are now reported with strerror(errno). A test should check two things: that the default binds as before, and that after SetListenSettings, then StopInterfaces and StartInterfaces, the listener receives the new address and allow list.